The tests' helper for a temporary folder is still called TempDir, while everything around it speaks of folders: the comments, the accessors such as folder(), and locals like folder, home and data_home. The mixed wording makes the test code read unevenly and invites new tests to carry on with both terms. I want the helper to be known as TempFolder everywhere it is used: startup tests, fixtures, unit tests and shared test support. Nothing in how the tests behave should change. Temporary homes, files and cleanup should work exactly as they do now.

Today the startup tests create a temporary home with TempDir in almost every case. That covers the loops over bad configurations and bad framework text, the build failure case, the embedded program, the first-load timing blocks, the last-address tests and the single-instance test. In each case the object provides path() and file(name), and its path is handed to Program as the working folder; except for the embedded program, it is also handed to test_app_args. Elsewhere the same type appears as a class member (dir_, home_, runtime_, temp), as a function-local static (data_home, and the static home inside private_home()), through using-declarations, as a namespace-qualified test::TempDir, and as a const reference parameter in program_data. One unit test also uses operator/ on it.

The need is purely about naming. The project's prose and identifiers say "folder" throughout. That includes comments such as "The data, configuration and cache folders of the test process live in a temporary folder", accessors like folder(), and locals like folder and nested. The one type that hands out those folders is the odd one out, so renaming it to TempFolder makes the helper match the language of the code that uses it.

I could keep TempDir as an alias next to TempFolder and migrate gradually. That would leave two names for one thing, which is the very unevenness I want to remove, and new code would keep picking whichever it saw first. A full rename in one step is mechanical and the compiler catches every missed spot, so I prefer that. I am not changing any behaviour: construction, path(), file(), operator/ and cleanup on destruction all stay as they are.

The places I need to cover go beyond plain local declarations. There are the using-declarations (using vorn::test::TempDir and using test::TempDir), which must become TempFolder or the files will not compile. There are the qualified uses test::TempDir in the PAM and title-bar colour tests. There is the return type of private_home() together with its static local, the const static in the saving fixture's SetUp, and the parameter type of program_data. Members initialised from the helper, such as store_ built from dir_.path() and folder built from home.file("dl"), keep working unchanged because only the type name changes. The definition itself, probably in a shared test-support header, has to be renamed as well. I will also search for any remaining mention of TempDir in comments or in other test sources so nothing stale is left behind.

The member variable names need a decision. Several are called dir_ or dir, and I leave those alone. Renaming them would spread the change into every use site, such as dir_.path() in the keyring daemon and the passkey store path, for little gain. The type name is what carries the vocabulary. Locals already called home or folder read fine as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test tree builds with TempDir gone and that the existing suites still pass. The startup tests matter most here: the last-address tests write last-url.txt under home.path() and restart the program, the window-visibility tests depend on the temporary home being the program's working folder, and the static private_home() must still set the data folders before GLib first reads them. If any of these changed outcome after a pure rename, that would point to a typo in the helper's definition rather than in a caller.